The dice and mine-box games now commit to a seed for each round, and that seed can be mixed with a viewer-chosen phrase. However, the remote control interface gives no way to set that phrase. Only the on-screen box can set it. A remote client, such as a stream overlay or a test script, should be able to send the phrase for either game. It should be told clearly when the text is missing or when the phrase is already locked.

The control dispatcher routes actions by game. For dice it handles step, prompt, count, start, throw and reveal. For minebox it handles counts, bury, dig and credit. is_game_action whitelists exactly those names, so an unknown action never reaches the handlers. Both game objects already have set_phrase, which returns a phrase_locked refusal once the dice have started shaking or the mines are buried. I only need to expose it. In control_dice and control_minebox, I add a "phrase" action. It reads the "text" field with text_of and answers through missing("text") when the field is absent. Otherwise it passes the game's answer through from(), the same way the other refusal-returning calls do. I also add "phrase" to both whitelist entries; without that, the new branches are unreachable.

I leave validation such as empty or overlong text to the games. An empty string is a present text, so it is not treated as missing. Tests should cover four cases. Setting the phrase before the start, or before burying, succeeds and shows up in the view. Omitting text gives the missing-field answer. Setting it after the lock returns the game's locked refusal text. Tally still rejects "phrase" as an unknown action.